Unpacking simple-packed GRIB fields costs more than it should, and the cost adds up when a file's messages are read again and again. Each value goes through double arithmetic one at a time. Each field's storage is emptied and refilled, even when the grid already holds recycled storage of exactly the right size. The goal is faster delivery of simple-packed values, and of values written straight into reused storage, while every value stays bit-for-bit what the current formula gives. This must hold for every bit width, every scaling and grid size, with or without a bitmap.

Today `Scaling::operator()` computes `float(base + x * step)` in double for each integer. `putScaled` fills a 2048-value slice with it one value at a time and then hands the slice to `put`. `put` reserves capacity and appends through `insert`, or scatters values through the bitmap. The `ValueSink` starts from `values.fill()`, which empties the field's storage. So a grid reading fields of one size in turn clears its vector and refills it each time. The scalar loop also converts `uint32_t` to double, which the compiler does not turn into good vector code.

I'll give `Scaling` an `apply` over a run of integers with three loops, chosen once in the constructor. If `d == 0`, `bits <= 24`, `e` lies within ±100, and either `ref` is zero or `refExp - 24 - e` is at most 28 in magnitude, the product X·2^E is exact in float. The sum with R is then exact in double, so one float multiply-add rounds exactly as converting the double result does. That path uses `stepF` and `baseF`. Otherwise, when `bits <= 31`, I keep the double formula but convert through `int32_t`, since signed conversions vectorise. Wider integers fall back to `operator()`. I'm not trying to make decimal scaling fit in float: the power of ten is not exact, so I can't show it rounds the same.

For storage, `FieldValues` gets `canOverwrite(n)`, true when there is spare storage whose size is exactly n, and `overwrite()`, which hands that storage back without clearing it. The sink uses that storage only when there is no bitmap. If the capacity is more than twice the point count, the existing swap still drops it and in-place mode is turned off. A new `next(n)` returns a pointer to write into directly, or nullptr when not in place or when n exceeds what remains of `count_`. `put` clamps n first, then copies through `next` when it can, and falls back to reserving and appending otherwise. `inPlace_` has to be declared before `values_`, because `values_` is initialised from it. The row-reversal path that delivers north first still needs a look, to confirm it copes with values written in place. An `unpackSimpleSlice` declaration with a scalar-only switch goes into the header for processors that lack AVX2. `GribFile::rewind` stops clearing the message buffer so that a right-sized buffer survives rereads.

The tests should pin down two things. First, every width from 1 to 32 bits, with rows of odd length starting at every bit offset, under scalings that do and do not qualify for float. Each value must match the formula for its integer alone, compared by bits. Second, the sink: same size, same size with four times the room, one smaller, and one larger. Each case mixes `put` and `next`, and checks whether the recycled block is kept and that the values come out right. Reusing a grid over files whose fields share one size exercises the whole path.